A derived table component needs to fill the dataset's definitions from a cursor it opens itself. Today the dataset can load its field definitions only from its own open cursor, and the code for that sits inside InternalInitFieldDefs. This covers the engine field and constraint definitions, the host FieldDefs, the advanced definitions and the restructure copy. Subclasses need to reuse that loading with any cursor so the definitions stay consistent.

Right now InternalInitFieldDefs clears FieldDefs and returns early when FCursor is null. Otherwise it does all the loading against FCursor. It sets DesignMode and calls InitFieldDefs on the cursor, copies the cursor's ProjectedFieldDefs and ConstraintDefs into FEngineFieldDefs and FEngineConstraintDefs, converts them into FieldDefs and FAdvFieldDefs (using the cursor's own FieldDefs for the advanced ones), and copies the advanced set into FRestructureFieldDefs. The new table class probably needs exactly this for a cursor that is not FCursor, for example one it opens just to read definitions. Duplicating the sequence there would let the two copies drift apart.

So I am moving the body into a protected ReadFieldDefs that takes a TKVRCursor by reference, and InternalInitFieldDefs will call it only when FCursor is set. ReadFieldDefs clears FieldDefs itself, so it is also correct when a subclass calls it directly. I am also adding a protected DesignMode accessor so subclasses can see the flag. With no cursor, behaviour stays as it is: FieldDefs is cleared and the other collections are left alone. A test should check that opening a dataset still produces the same FieldDefs and advanced definitions as before, and that calling ReadFieldDefs with a separate cursor fills all five collections from that cursor.